When a template is filled, its font table goes back into the output mostly as the raw text of each template entry. An entry holding a nested group, or a font the table defines twice or changes later, can therefore come out wrong. Each template font should instead be written cleanly from the table's last definition of it (number, kind, pitch, charset, name), followed by the new font.

Today the reader stores each font's raw group text in `entry`, and the template is written back from those strings. The reader tests show where this breaks. A nested group such as `{\pgdsc1 junk;}` stays inside the entry. A font changed after its group is closed ends up with an empty entry. A font defined twice keeps only its last group, even when that group has no name. I would rather not keep patching which raw text counts as the entry. Instead the reader should parse each font into its index, family, kind and charset, taking whatever the table last defines, and the writer should rebuild every entry from those values. The reader tests then check the parsed fields rather than `entry`.

The check for the filled template in this file relies on the old behaviour. It looks for the template's font table copied verbatim up to the first `}}`, and that search lands in the wrong place as soon as an entry holds a nested group. So the test should spell out the expected table in full: fonts f0 through f6 with their family kind, `\fprq` pitch, charset and name, then the added `{\f7\fnil\fcharset204 Arial Narrow;}` and the closing brace. That pins the format the writer produces and shows that pitch is still kept. On failure the test should print the first 600 characters of `filled`. The checks on the prologue, the colour table and the text up to the body stay as they are.